The release-limit tests and the first-frame benchmark each build the same tiny RLE8 bitmap by hand. It has one palette colour and a stream that ends at once, so it stands for a picture of any claimed size. The test file has `plainRle` and the benchmark has `hugePicture`, and the two are identical apart from the fixed size. The shared bitmap test helpers should offer this picture once, with a chosen size and colour, so every caller uses one definition and the copies cannot drift.

Today the test file defines `plainRle(width, height)` in an anonymous namespace. It fills a `BitmapForm` with bitCount 8, compression 1, clrUsed 1 and a palette of {0x3366CC}, then calls `buildBitmapWithBits` with the stream {0, 1}. The benchmark has `hugePicture()`, which does the same thing fixed at 16384 x 16384. Both callers already include the shared header that declares `BitmapForm` and `buildBitmapWithBits`, so that header is the natural home.

I'll add `plainRleBitmap(width, height, rgb)` next to `buildBitmapWithBits`, with its body matching the existing copies. I'll make the colour a parameter instead of baking in 0x3366CC. A new test that wants a different uniform colour can then use it without making a third copy. Every current caller passes 0x3366CC explicitly, so the bytes written are unchanged. The header comment carries over the old explanation: the file is 60 bytes, its stream ends at once, and the whole picture is the one colour however large it claims to be.

Then I'll delete both local copies. In the one-row/one-column test, the four files use 1<<25 by 1 for the first two names and 1 by 1<<25 for the other two. In the eleven-huge-pictures test and the benchmark loop, each name gets 16384 x 16384. No new test is needed, since the existing tests exercise the helper. What matters is that they still build and pass with byte-identical input, and that the benchmark's fresh-folder setup behaves as before.